Some wrapped calls in the message list code don't match the project's automatic formatter style. Examples are the removeIf lambda in removeConversation, the stable_sort call in load, and the cache lookup in MessageCell. Reformat them so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today removeConversation passes a multi-line lambda to m_list.removeIf. The lambda drops every entry whose userId() equals the given id. load sorts m_list with std::stable_sort, using a comparator that orders by a->compare(*b) < 0. The line breaks in both are hand-wrapped in a style the configured formatter would not produce. MessageCell::setObject has the same problem: it splits the getUserFromCache call inside its argument list, where the formatter would break before the assignment. All of this is whitespace only. I keep every predicate, comparator and argument the same, so the sort stays stable and ordering and removal are unchanged.

I'll rewrap exactly as the formatter would rather than pick a layout myself, or the next run would churn these lines again. Other files in the project probably have similar drift and may need a pass too. No behaviour changes, so no new tests are needed. Existing tests for the list's order and conversation removal should still pass, and a formatter check on the touched files should report nothing.